Today a sound file can only be opened through File > Open with its dialog. The application ignores a file named on the command line, for example when a desktop's "Open With" passes one. It also ignores a file dropped on the window. Compressed sounds such as FLAC, Ogg, Opus and MP3 should open as well. While they load, the window must keep answering. A failed or cancelled load must not lose the file already open.

At present OpenWavFile does everything in one routine. It shows the dialog, hands the chosen path to MMControl1 with "Open", then sets LabFilePath, ShowTimes and WavFileName. A refused device open is reported and keeps the old file. I am moving everything after the dialog into an OpenSoundFile(path) member, so the menu, the command line and a drop share the same messages and end state. OpenGivenFile takes what a desktop hands over: a plain path, possibly relative to the working directory, or a file:// URL. main calls it once after the first paint, deferred through a zero-delay timer. dragEnterEvent and dropEvent route a dropped file to it, and the constructor turns on setAcceptDrops.

A compressed file is decoded first, on a worker thread, while the event loop keeps turning. Nothing changes until the decode succeeds, so a failure is reported and a cancel returns quietly, and both leave the previous file playable. A decoding_ flag refuses a second open while a decode runs, whether it comes from the menu, the command line or a drop. Tests should pin down that a failed or cancelled decode keeps WavFileName. They should also check that a file:// URL and a relative path resolve to the same file, and that a drop during a decode is ignored.